When a font family is installed from more than one foundry, the font database lists it only as "Family [foundry]", for example "Nimbus Sans [urw]". Boards name fonts by their plain family name, so those fonts are missing from the screen-font list and can't be matched. Each such family should also appear under its plain name, once only. This should be testable against a given family list rather than only the live font database.

Today collectScreenFontNames copies QFontDatabase::families() as they are. It then adds a Windows name from kSubstitutes when QFontInfo shows that fontconfig resolves it to the matching face. Qt suffixes a family with " [foundry]" when several foundries supply it, so a plain "Nimbus Sans" never reaches the list. For each family ending in ']' I find the last " [" and take the part before it, but only if that part is non-empty (open > 0). I add this plain name once, case-insensitively, and only if the database doesn't already list it plainly. An unclosed "Seltsam [ohne Ende" is skipped because it has no trailing ']', and "[nur]" is skipped because it has no " [". The bracketed forms stay in the list. The substitute check must also skip a Windows name that now exists as a plain name, not just one in the raw families.

To make this testable, I move the function out of the anonymous namespace as screenFontNamesFrom(const QStringList&) and declare it in SurfacePrivate.h. screenFontNames() keeps its static cache and feeds it QFontDatabase::families(). A test should pass a hand-made list and check four things: two foundries of Nimbus Sans give one plain entry; "Nimbus Mono PS" is not duplicated; the malformed entries pass through unchanged and yield no plain names; and the bracketed originals remain.